When the temporal decoder restores a document in mode "kv", the quick path only covers a leaf object, one whose members are all scalars. As soon as an object holds an array or another object, that attempt is thrown away and the object is read again through the tokenizer. Documents with real nesting therefore get almost none of the speed-up.

I want whole containers, nested ones included, restored straight from the text whenever that is sure to be right. The exact reading should stay as the fallback. Output, error positions and messages, and the reported nesting depth must be exactly what they are today.

Today `DocumentRestorer::object` calls `leaf_object_fast` when there are leaf rules. That goes through the `LeafFields::write_leaf_fast` hook, which calls `read_leaf_on_pointers`; that copies members, drops whitespace and hands each value to a `write_value` callback. It gives up with `NotLeaf` at the first `{` or `[`, and with `ReadExactly` at anything odd. Either way the writer is reopened at its mark and the tokenizer starts over at the brace. So any object that holds a container pays for a partial scan it then discards, and everything under it is read only exactly. The hook is a whole-object walk that each `LeafFields` implementation has to build around a lambda, and that is why it cannot reach past one level.

I will move the pointer walk out of the fields and into one place, a `SpanRestorer` owned by `DocumentRestorer`. It restores a whole container or reports that it gave up. `restore` becomes `restore_on_pointers` followed, when that returns nothing, by `restore_exactly`, which is the present tokenizer path unchanged. Giving up is cheap to undo: where a value was due no comma is pending, so `out_.reopen(mark)` is all it takes. The walker only needs three small things from the fields: `field(name)` mapping a decoded name to an id or `kNoField`, `name_lengths()` as a bitmask that rules out most names without a lookup, and `restore_value`, which returns a value's end plus either empty text (copy as is) or the replacement text. That is far less per implementation than the old `write_leaf_fast`, so I make them pure virtual. Both `InlineFields` and the legacy `DictionaryFields` have to implement them, and the `scan.hpp` includes can go.

I am not extending `read_leaf_on_pointers` to recurse. That would keep the walk templated inside the header and still mix the fields' value logic with grammar checking. A single walker can also take care of nesting depth and of the older form's `_t` dropping once, rather than in every implementation.

Numbers need a shared reader, so `read_number` goes in the header. It takes a fast path only for an integer of at most 18 digits, with no leading zero unless it is a single `0`, and not followed by `.` or `e`/`E`. It then returns sign and magnitude and sets `small`. Anything else falls back to `fast::skip_number` and leaves `small` false, so `int_parse` decides as before. A null `end` marks a grammar fault, and then the exact reading reports it. For the length mask, every name of 63 bytes or more shares bit 63. That is fine because the mask is only a filter before `field()`.

The pointer path must not change behaviour. Rows turned into objects stay on the tokenizer, so `spans_` is built only when `rules.one_pass` is set and `rules.rows` is null, and only containers are tried; a scalar at `base` goes straight to the exact path. The walker may succeed only where the exact reading would succeed too, and only within the skip's nesting limit. It sets `nesting_` from its own count. While checking depth I also need to fix the bound in `container`. In the older form, the members of the root object are skipped rather than the root itself, so that form needs one more level (`kMaxDepth + 2`) before it reports `RecursionLimitExceeded`.

Tests should compare output and errors with `one_pass` on and off across many documents. Those should include deep nesting at and just past the limit in both forms, empty containers, escaped or non-UTF-8 names, names longer than 63 bytes, and integers of 18 and 19 digits. They should also cover leading zeros, negatives, exponents and malformed numbers, plus fields that cannot take their value, each of which must fall back and give the same error index. They should also check `nesting()` after each way of restoring.